The map-file placement tests only check objects that are clearly off the map or clearly clear of their neighbours. A gold mine placed well past the edge is skipped, and a few records sit to the side of a building. Nothing pins the exact edge. A mine whose footprint ends on the last column or row should load. One block further it should be skipped with the usual log line, and later records should still load. The tests also don't probe above or below a building's footprint. I want these boundaries covered so an off-by-one or a wrongly oriented footprint cannot slip through.

Today the single off-map case loads a gold mine (4 x 5) at (30, 20) and checks that nothing stands there. That proves a mine well past the edge is refused, but a bounds check that is one block too strict or one block too loose would pass it as well. The owned-building test likewise checks a house beside the castle at (12, 5) but not one just above it. The unit test checks a worker beside the tower at (7, 5) but not one just below it. A footprint that grows in the wrong direction vertically would go unnoticed.

For the edge I load four single-mine maps. At (28, 20) the mine's four columns end exactly on the last one, since 28 plus 4 reaches the side with nothing to spare, so it must stand. At (29, 20) it reaches one block past and must be skipped. The same pair runs on rows with (20, 27) standing and (20, 28) skipped, because the mine is five rows tall. Testing both axes matters: the check could be right for width and wrong for height, or mix the two up.

Each map also holds a tree at (21, 0) after the mine record. Keeping it on the top row tests the low edge in the same run. It also shows that a skipped record is dropped alone and does not end the load, so the tree must stand in all four cases. I clear the log before each load and expect "Map file: building record with a bad owner, position or cast skipped" to appear once when the mine is skipped and not at all when it stands. That confirms the refusal goes through the usual path and is not silently absorbed elsewhere. I stream the coordinates into the failure messages so a failing case names itself.

For the castle (7 x 7) at (5, 5) I add a house record at (5, 3) in the over-another-object test, expected to stand and not be skipped. It starts above the castle, so its standing shows that the house's footprint does not reach down into the castle's rows. A wrong footprint would get it refused. I update the comment above the table to say that the last three stand beside the castle, above it and beside the mine.

In the unit table I add a worker at (5, 7), "below the tower", expected to be made with its stance kept. Cases already show (6, 6) is inside the tower and (7, 5) is beside it. So (5, 7) pins the tower's bottom edge from the other side: a unit there must not be refused as being inside a building. I split the line that held two entries so the table stays readable.

I don't expect the loader's behaviour to need changes for these, but if any case fails I look at how the loader computes a footprint's extent against the map side before touching the expectations. The expected values here follow from the stated sizes. Nothing else in the test file changes: the existing mill and tower cases stay, and only the old (30, 20) mine case is replaced, since the new edge cases cover it more tightly.